The benchmark harness reaches into the session's state directly. It writes the fixed-seed flag and the seed as two separate fields, and it reads the row pool as a public member. The session is moving to a narrower interface where its operations are the one way to change it, so the benchmark has to use that interface and still build and measure the same thing.

Today BenchSession sets up the session and then sets fixedSeed to true and seed to 1 as two loose assignments. PictureBench reads the thread count through session.pool.Threads(). The session is being made to guard its own state. Seeding becomes a single call that turns on the fixed seed together with its value, and the pool probably becomes an accessor instead of a public field. The test fixture already goes through SetSeed and tabula(), and the scene renderer through SetSeed. If the benchmark kept touching fields that are no longer public, it would fail to compile.

I will use SetSeed(1) in place of the two assignments. For the thread counter I will read through pool(). The seed stays 1, so each benchmark run draws the same picture as before and runs stay comparable. Nothing else in the timing loop changes. I should check that pool() returns something with Threads(). The benchmark still needs to build, and the threads counter should report the same value it did before.